The EXIF write benchmark compares WriteTagBlock with copying the files and with the exiv2 and exiftool programs. It does not show how much of the synced write's time is the fsyncs and the rename that any careful replacement pays anyway, and how much is the safe writer's own work. Without that reference, a slow synced number cannot be judged. The benchmark should also time a plain atomic rewrite of the same tagged bytes on both file sets, using the same syncs, and report how WriteTagBlock (synced) compares with it.

Today RunSet times a list of cases on the small set and on the large set. Judging by the ratio column, which divides every row by results[0], the first case is a file copy, which is the floor. After it come WriteTagBlock with no sync, a retag with no sync, WriteTagBlock synced, and then the two external programs. Each row prints milliseconds, microseconds per file and the multiple of copy. The copy floor does no fsync at all, so the synced row's multiple of copy mixes two costs: the durability cost of a temporary file, an fsync, a rename and a folder fsync, and whatever WriteTagBlock adds beyond that. Nothing separates the two.

I want a reference that does only the durable part. It should open a temporary file beside the target, write the bytes, fsync, close, rename over the target, and then open and fsync the parent folder. That is what any careful program does. I'll write it with raw open, write, fsync and rename calls rather than going through the project's own file writer, because a baseline built on the thing being measured would hide exactly the overhead I'm after. On any failure the benchmark calls std::exit(1), like the rest of this program's helpers, because a silently failed rewrite would give a meaningless fast time.

The bytes have to be the tagged output, not the originals. Otherwise the reference writes a different amount of data. Before the timed loop I read each original and run InsertTagBlock with the same kind of block that tagAll builds, using note(0), "photo" and "222-1-1234-5678". I keep the results in memory. Building those bytes is outside the timing on purpose, so the reference row is pure I/O plus syncs. One consequence is that the final ratio charges WriteTagBlock for everything it does beyond that: reading the file, inserting the block and its checks. That is the number I want, but the printed line should be read that way. The tagged bytes use note(0), while the timed WriteTagBlock runs may use a different note per run. If so, block lengths differ by a few bytes, which is negligible for timing. If InsertTagBlock fails for any original, the program exits rather than timing a shorter list.

The reference runs with the same restore step as the synced WriteTagBlock row, so every run starts from untagged originals in the work folder. Renaming over a file that was just rewritten would otherwise behave differently, for example through cached or freed blocks. The temporary name is the target plus ".tmp" in the same folder, so the rename stays on one filesystem. The reference is placed directly after "WriteTagBlock (synced)" so the summary can divide results[3] by results[4]. Those indices depend on copy staying first and the order staying fixed, so anyone inserting a row later must update the printf. The header comment also needs to describe the new comparison and what the ratio means.

Three headers are needed: fcntl.h for open and its flags, and fstream with iterator for the small Slurp helper that reads a whole file into a byte vector. The related INI benchmark is gaining a matching plain-rewrite reference, so the two benchmarks stay parallel in how they frame the safe writer's cost.

There is no unit test here because it is a benchmark. The checks that matter are practical ones. Every run must exit 0 on both sets. After the reference row, the target files must hold exactly the tagged bytes, which means the same size as WriteTagBlock's output and a description exiv2 can read. No ".tmp" files should be left in the work folder. The reported ratio should be at least close to 1, since a result well below 1 would suggest the reference is doing more work than WriteTagBlock or is measuring something else.